Selecting several regions shows only a plain overlay chart. Anyone comparing spectra has to judge by eye: there is no way to normalise, stack or quantify the curves. Nothing ties a curve to its node in the experiment tree either. Same-titled regions from different documents cannot be told apart in the legend or in copied data.

The multi-region view should become a full graph that can normalise, stack as a waterfall, and caption curves with absolute or relative areas. It should colour each tree node like its curve while the graph is shown and name curves by folder and title. It should also let the user select regions and run undoable edits from the graph.

Today the window builds a `RegionChartView` directly, both in `updateViews` when several regions are selected and in `showMultiView`. It knows nothing about the tree, the undo history or the window. Elsewhere the window only `qobject_cast`s `dispFrame_` to that type: in `forgetItem` to see whether a shown region is going away, in `treeDoubleClicked`, in `afterHistoryStep` to call `redraw(true)`, and in `redrawShownRegion`. The new graph needs more than that. It needs to select or deselect tree rows, build a display path for an item, push commands through the undo stack, and repaint the tree after it colours nodes.

I don't want the graph to hold a `MainWindow*` and reach back into it. Instead I give it a small host of callbacks: `selectItem`, `itemPath`, `runCommand` and `repaintTree`. These are wired in one private `newGraphFrame` factory, so both call sites get identical wiring and the graph stays testable without a whole window. The factory constructs the frame, then calls `assignRegions`.

`selectItem` has to cope with an item that no longer maps to a valid index; in that case it does nothing. When selecting, it adds the row to the selection and only moves the current index, using `NoUpdate`, so the rest of the selection survives. It then scrolls to the row and gives the tree focus. Deselecting just removes the row.

Because the graph paints node colours into the tree, `clearViews` must call `clearNodeColors()` on an outgoing graph before it detaches and hides it. Otherwise the tree keeps stale marks. The four casts all switch to the new type. `regions()`, `redraw(true)` and `chart()` keep their roles, so the surrounding logic stays as it is.

Curve names now carry the folder prefix, for example "[Mixed] C 1s". The first-use tests that compared exact legend names should check the suffix instead, and the copied-text header should expect the prefixed name. A new test should open three regions with known data and area coefficients and select all three. It should check that a tree node's colour equals its curve's colour. It should then zero the background, normalise, stack, and switch captions to relative area, and pin the label texts and percentages. It should also check that the first curve's maximum is 1 after normalising, and that copying yields SVG.